The tableau tests carry their own private helper that loads a formula and builds its tableau, repeating the exact sequence of steps a solve runs before phase 1. Other test files that want to inspect rows or run a single solve step would have to copy that sequence again, and the copies could drift from one another. The sequence should live in one shared place in the memory test support code, and the tableau tests should use it.

Right now this test file has an anonymous-namespace Build function. It calls InicializaData, CargarInsumos, assigns the result of CargarNutrientes to NutCol, runs the three Contar counts, calls CrearMatrices, then sets up the Vx, Xx, Ax and Fx indices with InitVarMatrices and fills the matrices with Restriccion100AMatrices, DataInsAMatrices and DataNutAMatrices. Nothing about it is specific to these tests. It is just the solve path stopped before phase 1. Because it is file-local, any other test that needs a built tableau would have to repeat the sequence, and a reordering in TMixMemory would then need fixing in several places.

I'm moving the same body, unchanged, into the vorl::memtest test-support header as an inline BuildTableau next to the memory fixture classes, with a comment on its purpose. Keeping it inline in the header avoids adding a new source file to the test build. This file already has `using namespace vorl::memtest`, so the CountsAndRowsOfAFormula and WhichLimitsMakeRows tests only need their calls renamed. Since the steps and their order stay exactly as they were, the existing expectations on Kv, Kx, Ka and Fils still pin down the behaviour and no new test is needed. I still need to check that the header has what the helper uses, std::int32_t in particular, and that no other test translation unit already defines a BuildTableau that would now clash.